Today `repair` salvages every source, even one the full check finds sound, so a healthy file may come out different from what `compact` writes. It also says nothing when an index holds a different key for a row it keeps, and it exits 0 even when rows were lost. A sound source should be compacted exactly as `compact` does, rows an index disagreed with should be reported as in doubt, and the exit status should show loss or doubt, so scripts can tell a clean repair from a lossy one.

Right now RepairReport holds a CompactSummary and one TableRepair for every table, and LossSummary names only dropped rows, possibly lost rows and cut memo/OLE values. A row kept despite a disagreeing index key leaves no trace. I'm adding a rows_disputed count to TableRepair and fed from the salvage, a RowsInDoubt total, and a LossSummary line for it. RepairFile also needs to say when the source was sound, which is the source_sound flag. In that case the tables list stays empty and the copy must match CompactFile byte for byte.

The SourceCheck that compaction already runs on a second core is the natural way to decide. For a repair, though, waiting for its full findings would be wasted work. I'm letting the repair stop the check at the first problem and fall back to salvage, and I'm keeping the "check's finding wins" rule only when the copy failed for a reason other than corruption. The CLI should print "found … sound", skip tables where nothing happened, and return 3 when LossSummary is non-empty. Tests should pin down that a sound source gives a copy identical to compact, with source_sound set and no tables listed. They should also cover disputed rows appearing in RowsInDoubt and in the summary, and the exit status 3 versus 0.